The test fixture that builds widgets from a skin's model keeps its own copy of the view-building walk and of the deck-colour publishing. That copy has already drifted from the shared builder: every panel gets group number -1, so panels inside a group do not get the group's number the way the real builder gives it. Tests built through the fixture can therefore pass while differing from what the skin window really shows. The fixture should produce exactly the views the shared builder does, panel grouping included, with one place to keep that logic.

Today ModelSkin::build walks the element_node tree itself. For each child it dynamic_casts the control to one of the element kinds (panel, button, slider, textzone, dropzone, logo, visual, songpos, rhythm), constructs the matching dj::view class under the parent, and recurses, nesting the children of a panel inside its view. Panels are always constructed with a group argument of -1. publishDeckColours likewise writes the document's deck_color(0) and deck_color(1) into dj::global_settings by hand. Both are private copies of logic the real skin window also needs.

The -1 is where the copy has drifted. The shared builder declared in skin_model_window.h numbers a panel that sits in a group by that group's place in document order, and the fixture ignores this entirely. So any test that builds through the fixture sees ungrouped panels, and any future change to how views are built would have to be made twice. That is why I don't want to just patch the fixture by counting groups itself. That would fix the symptom and keep two walks that can drift again, on the exact point the tests are meant to check.

So build becomes a single call to buildModelViews, given the chosen node (the document's root_node when none is passed), the parent and texture(), and returning the result's views member. publishDeckColours forwards to views::publishDeckColours with the document. The nine skinxml element headers, the nine view headers and the app_settings include become unnecessary, and skin_model_window.h replaces them. I need to check that buildModelViews keeps the order build promises: document order, and a panel's elements under its view rather than under the caller's parent. I also need to check that it accepts a subtree node, not only the root. Passing a subtree raises a question of its own: is a group's number counted from the whole document or only from that subtree? The header comment on build should say what callers actually get, and I am updating it to mention the group numbering and point at skin_model_window.h.

The same tidying applies elsewhere in the test tools. A screenshot tool saved QT_QPA_PLATFORM around isolateEnvironment() and restored or unset it afterwards. That moves into isolateEnvironmentKeepingPlatform() so other display-drawing tools can share it. Another tool's Report, parseReport, sampleSlots and parseSize move behind screenshot_arguments.h, and Report, parseReport and parseSize are brought in with using-declarations, so its includes of audio_samples, ui_value_scale and cstdlib can go.

A test should build a skin with a group containing panels, through ModelSkin::build. It should assert that the panel views carry the group's document-order number rather than -1, that the returned views come in document order, and that children of a panel are parented to that panel's view. A second check should build from a non-root node and confirm only that subtree's views come back. Publishing deck colours should still leave deck1_color and deck2_color equal to the document's first two deck colours.